In the object placement loop, each candidate's position is turned into grid coordinates several times over: once for the road check, again for the slope test, and again for the height lookup. The slope is also recomputed from the four corner heights for every candidate, even though it depends only on which cell the candidate falls in. I want one shared grid conversion per candidate and reuse of per-cell slope work, with placement results that stay bit-for-bit identical.

Today the loop calls `cell_of(px)`/`cell_of(py)` for `is_road_cell`. In Strict mode it then calls `slope_at(heights, px, py)`, which divides by 24 and clamps to 0..8 on its own, followed by `bilinear_height_from_grid`, which does its own divide and clamp. Otherwise it calls `triangle_plane_height_in_cell`, which takes the cell indices and the raw x/y separately. These are parallel derivations of the same thing, and nothing ties them together. `slope_at` also runs the gradient, `sqrtf` and `atanf` per candidate, although the result depends only on the corner heights of the chosen span. I plan to compute the position-to-grid record once per candidate in a shared header, holding the raw coordinates, the fractional cell coordinates and the integer cell indices. Every helper then reads from that record. For slope, I'll build a per-landblock slope object from `heights` once, just after `vertex_heights`, and query it with that record.

The comment in the height code requires single-precision arithmetic in exactly the written order, so I will not rewrite the math. Each helper keeps its own clamping: `slope_at` uses a max with 0 and a cap at 8, bilinear clamps to 0..8, and the triangle path clamps cell indices to 0..7. I'll split the slope body into a cell-selection step and a per-cell evaluation step so the cache goes through the same `span_of` choice, including the edge where the fractional coordinate reaches 8. The existing `slope_at`, `bilinear_height_from_grid` and `triangle_plane_height_from_grid` wrappers stay for other callers. The old includes come out of this file, and other users of the old headers probably need a look. Tests should compare old and new results bit-exactly for points at cell boundaries, at 0 and at 192, and for negative or out-of-range positions.